When a RUN line names the test file as %S/NAME rather than %s, the linter does not treat it as checking this file, so prefixes named on that line but used by no directive go unreported. Such lines should count like %s. Lines that name a different file must still not count.

Right now readLintRuns hands readCheckedRun a list of names that stand for the file itself: "%s", the path as given, and baseName(path). Commands are read as written, never substituted, so "%S/t.check" matches none of these. That RUN line is then probably not treated as a checked run of this file, and its --check-prefix is never compared against the directives. The obvious fix is one more name in that list: "%S/" joined to the file's base name. RUN lines run from the file's folder, so %S/NAME, the bare NAME and %s all mean the same file. I reject substituting %S in general or matching any path that ends in the base name. Either way "sub/t.check" would count as the file, and it is a different one.

The comment above testNames needs to list the new form. The test should cover four lines: %S/t.check and bare t.check, which both report their unused prefix with the exact columns, and sub/t.check and other.check, which report nothing.